Error messages name the wrong input line. When a statement ends with its line end, or a comment after it runs over more lines, the reported number is past the statement's own line. Messages and the new file:line prefixes need the line the statement is actually on.

Right now `read_line` builds one logical line and advances `r.line_number` for every line end it reads. That includes the line end that closes the statement and any line ends inside a comment after it. When it returns, the counter already points at a later line. Every message built from `run.reader.line_number` therefore names a line after the statement. I want the counter to stay a plain count of lines read, so I don't pull it back. Instead I record `first_line` at the top of each pass of the loop. When a non-empty line comes back, I keep `lines_past = line_number - first_line`, and a helper subtracts it to give the statement's line.

Because `first_line` is taken again on every pass, blank lines skipped before the statement don't count toward the difference. At end of file with nothing left, `lines_past` becomes 0. `reset_reader` also clears it, so a second run doesn't inherit a stale value. A statement that a semicolon ends without reading a line end probably gets a difference of 0. Callers in diagnostics and the parser then switch to the helper. Tests should check that an error on a statement followed by a multi-line comment names the statement's line. They should also check that leading blank lines and an error at end of file give the right number.